The test for streaming a large nginx download into a file is weak and wasteful. Every test in the suite pays to generate a 32 MiB file, even tests that never use it. That file is built from 64 KiB blocks, so the download can slip through at boundaries that match common buffer sizes. A dropped or repeated chunk then shows up only as a mismatch in bulk random bytes. The check should live with its own test, catch lost, repeated or misordered pieces reliably, and compare the whole file cheaply.

Right now SetUpTestSuite writes large.bin for the whole fixture. It holds 512 blocks of 1<<16 random bytes from an mt19937 seeded with 7. LargeFileStreamedIntoAFile then expects ContentLength and Received to equal exactly 32 << 20 and compares the two files through ReadFile. Two things bother me. First, the suite setup does 32 MiB of work once for the whole fixture, whichever tests run. Second, 64 KiB blocks divide evenly into the power-of-two buffer sizes a socket or stream tends to use. If a whole buffer were skipped or sent twice at an aligned boundary, the file size would change, so the length checks would probably catch it. But the content error would land on block edges, which is exactly what an odd block size would avoid.

I'll move the generation into the test itself, inside a scope so the ofstream closes before nginx serves the file. I'll fill a single block of 4903 bytes with random data once, a size no read or write lines up with. Then I'll stamp each copy's first eight bytes with std::to_string(10000000 + i), which is always eight digits across the file's range. Every block is distinct and carries its index, so a lost, repeated or reordered block changes the content and can be traced by number. Refilling random bytes for every block isn't needed once each block is numbered. The count is (32 << 20) / 4903, so the file comes out slightly under 32 MiB and not an exact power of two. The expectations therefore take the size from std::filesystem::file_size rather than a constant, stored as int64_t to match the members it is compared with.

ReadFile currently builds its string through istreambuf_iterator, one char at a time, which is slow for tens of megabytes. I'll size the string from file_size and do a single read. The test should still pin exact ContentLength, exact Received, and byte-for-byte equality, and remove copy.bin afterward.